The X11 decoy tests build the password window several times over. The shared test window holds only the password field, the protection box and the grids. The user-name test and the busy-program test each assemble their own dialog with a user-name field and a password field, wire the toolkit by hand, and repeat the show, activate and focus-wait sequence inline. This duplication lets the tests drift from the window the hosts actually build. I want every decoy test to run against one shared window that includes the user-name field, with one common way to move focus to a field.

The fixture struct `Window` builds a `QDialog` with a `TAklEdit` password field, a `QCheckBox` protection box and a `VirtualGridPage`. It fills `PasswordToolkit::Members`, constructs the toolkit, shows and activates the dialog, and then waits inline until `ServerFocusIn(&dialog)` holds and the password field has focus. Two tests skip it. The user-name test and the queued-keys test each create their own dialog with an `AklTextEdit` and a `TAklEdit`, set `antiKeyloggerOnly = {userName}`, call `SetKeyInjector(&decoys, QString())` and `ApplyAntiKeylogger(true)` on a local toolkit, and show and activate the dialog. Each then has its own copy of the `WaitFor` loop that re-focuses a widget until the server hands the keyboard to the window. These local windows have no protection box and no grids, so they are not the window the hosts build.

The cause is that the fixture has no user-name field and no way to move focus except to the password field during construction. I will give `Window` an `AklTextEdit* userName`, placed in the column before the password field, and register it through `m.antiKeyloggerOnly = {userName}`. The focus wait moves into a member, `Focus(QWidget*)`, which returns the `WaitFor` result. The constructor calls it for the password field under `EXPECT_TRUE`. The tests call it under `ASSERT_TRUE` for whatever widget they need. I return a bool rather than asserting inside it, because a gtest `ASSERT` in a non-void helper would not compile, and the caller should decide whether a failure stops the test. Putting the user-name field first keeps the same top-to-bottom order the two local dialogs used.

I considered a second fixture type for the user-name tests, but the point is one window that matches what the hosts build. Adding the field to the only fixture is simpler and brings the box and grids into those tests as well. The existing `Window` users now get an extra anti-keylogger-only field. It should not matter to them, since focus still goes to the password field at construction. The decoys of the burst that follows `Focus` are sent to whichever widget is focused, so a field that is present but unfocused should not receive them.

There is an edge case around the constructor's focus. It focuses the password field and, probably, triggers a focus burst. The user-name test then calls `w.Focus(userName)`, which triggers another burst. Its existing `Settle` calls should absorb that, but I need to check that the first burst does not leave text in the user-name field. The queued-keys test already settles to zero after each focus and asserts the field is empty, so that guard stays. The constructor's `EXPECT_TRUE` means a focus failure there does not abort the test. That matches how the fixture behaved before.

In the tests, the local dialog code becomes `Window w(decoys)` plus aliases from `w.userName` and `w.field`, which keeps the remaining test bodies unchanged. `ASSERT_TRUE(userName->AntiKeyloggerActive())` stays, and it now checks that the fixture actually applied the anti-keylogger to the new member. Setting `antiKeyloggerOnly` on the toolkit members should be all the wiring needed, since the local setups did the same.

The tests should still show the same things. The user-name field must end with exactly `mario r0ssi` after decoys go through the server. Keys queued while the program is busy must land once in each field, and the decoys must then stop. Each field must start empty after the burst that follows focus. All of this now runs against the full window rather than a reduced copy.